When a date column is changed to a text column, each date is written out in the server's default style, like "Feb 15 2026 10:30AM". But parseDateStyle cannot read that form back. So changing the column back to a date type, or copying those texts into a date column, fails or gives a wrong value. The same thing happens with any month-name text that comes from the server's style 0 or 100.

Such texts should convert back to the same date and time, matching the server's rules. Texts that are not dates should still be refused as a conversion error.

Today withMonthName formats styles 0 and 100 as "Mon dd yyyy hh:miAM". Its month table is a local array of C strings. On the reading side, parseDateStyle only has special handling for styles it can slash-normalise. Everything else goes to DateTime::parse, and I doubt that accepts a leading month abbreviation. This gap now matters because the ALTER COLUMN rebuild will wrap date-to-text columns in KIVTAB_DATETEXT(..., 0) and text-to-date columns in KIVTAB_TODATE(..., 0). A date that goes to text and back must survive the round trip, and the test expects "Feb 15 2026 10:30AM" to return as 2026-02-15 10:30.

I want one month table shared by the writer and the reader, so I move the names to a namespace-scope constexpr array of std::string_view. The writer then needs .data() for snprintf. That is fine because the literals are null-terminated. I prefer a small hand-written reader over a strptime-style format. The server is lenient here: it allows the extra spacing the format puts in front of a single-digit day or hour, the time is optional, and the AM/PM suffix is case-insensitive. A helper readNumber skips spaces and then reads 1 to `most` digits. It reads the day with 2 digits and the year with 4.

The reader works in steps. It matches the first three characters case-insensitively against the month table and fails if there is no match. If anything non-blank remains after the year, it needs an hour, a colon and a minute. After that it allows only an empty remainder, AM or PM. PM adds 12 to any hour below 12, and 12AM becomes hour 0. Any other suffix rejects the text. DateTime::fromParts probably throws std::invalid_argument for something like Feb 30, so I catch that and return nullopt. That way a bad date still becomes a conversion error instead of an exception escaping. I need <iterator> for std::begin/end and <stdexcept> for the exception type.

In parseDateStyle I try the month-name reader just before the final DateTime::parse fallback. I do not add it as a special case for styles 0 and 100 only, because text from any style should be accepted wherever the server would accept it. A string that does not start with a month name falls through unchanged. One thing to check: a text like "Mar..." that is not a date at all now fails through my reader and then reaches DateTime::parse as before, so nothing that used to be accepted is lost.

The tests should cover several things. A date changed to VARCHAR(30) and back to DATETIME should give the same MAX value. A texts-to-date conversion should still raise ErrorKind::Conversion for "soon" and write nothing. Elsewhere in the work, toDate reports SQLITE_MISMATCH so the error is classed as a conversion error. ExpressionWriter::toDate wraps text expressions, and INSERT ... SELECT routes date columns through KIVTAB_TODATE. Unit cases worth pinning include lowercase "jan", a single-digit day with padding, "12:00AM" giving midnight, a missing time giving midnight, and an invalid day being rejected.